The sidebar has its own elided-name label, separate from the shared elided label in the style layer. This duplicates behaviour and leaves the two free to drift apart. Script rows, hidden-script rows and section headings should use the shared label. Names must still elide to fit the row, must not widen it, and must not catch clicks meant for the row.

Script rows, hidden-script rows and the section headings in ScriptSidebar each build a sidebar-only ElidedTextLabel from a font and a colour. The style layer already has ElidedLabel, which elides with a mode and reports size hints. I want one label. Swapping types naively is not enough, though. ElidedLabel asks for its full text width in sizeHint and for an ellipsis width in minimumSizeHint, and its size policy is Preferred. A long or hostile package.json name would then push the row wider. So I'm giving ElidedLabel a way to ask for no width, using an Ignored/Fixed policy and zero horizontal hints, and a setTextColor that sets WindowText in the palette. A small factory, makeRowNameLabel, sets the font, the colour and the no-width request, and makes the label transparent to mouse events so the row still gets presses and hover. Putting this in one factory, not repeating it at every call site, keeps the three users identical.

The headers' forward declarations and nameLabel accessors change type. The tests that include or findChild the old label need to move to ElidedLabel as well. HiddenScriptRow also moves to the shared SymbolView. Tests should pin down that a very long name leaves row width unchanged and is shown elided, that the name is shown isolated, and that clicks on the name reach the row.